The designer test fieldTreeListsDataSetsAndVariables keeps a reference to the first object of a band. It then inserts more fields into that band. An insertion can move the band's objects, so later checks may read freed memory. The test should check the inserted field reliably.

Right now the test double-clicks a field in the tree and takes `field` as a const reference into `designer.layout().bands.at(1).objects.at(0)`. It checks the type, text and name through that reference. The rest of the test probably inserts further objects into the same band. If the container grows, its storage can be reallocated, and the reference then dangles. Any later use of `field` becomes undefined behaviour. That might pass by luck, fail at random, or be flagged by a sanitizer.

The simplest fix is to take a copy of the `LayoutObject` instead of a reference. The test only reads the snapshot of the first inserted field, so a copy costs nothing important and keeps the assertions meaningful. I could instead re-fetch the object from the layout each time it is used, but that is noisier. It also ties the checks to later layout state, which they are not meant to describe. I'll add a short comment so nobody turns it back into a reference. No production code needs to change. The existing QCOMPAREs on type, text and name stay as the thing the test pins down. Other `LayoutObject` references held across insertions elsewhere in the test probably need a look too.